The PDF report gets several things wrong when some channels or the comparison are incomplete. The comparison footer counts "not compared" notes as if they were differences. It also builds its own wording, which can drift from the text report. For a channel whose 1-Wire search succeeded, the table still lists extra positions beyond the known serials. When no channel was searched and the readings failed, an empty table is drawn anyway. The E251 label is also wordier than the others. The report should show only what is actually known.

Right now the PDF Drawing builds its comparison footer inline. It counts every entry in comparison.differences, including those of kind "not_compared", which are already drawn in red as notes rather than changes. So a visit with one real change and two notes reads "3 differences". The text report has its own copy of the same sentence. I want one source for the wording, so the PDF will call the shared ComparisonSummary, which separates changes from notes and adds "in what could be compared" when notes exist. That also keeps the PDF and text outputs from drifting apart. The shared function leaves out the trailing newline, and ComparisonText adds it back.

Rows(c) currently takes the channel's serials and then adds every position whose reading is neither error 250 nor an empty success. That extra scan only makes sense when the search failed and the serials are unknown. When channels[c].searched is true, the serials are the truth, and stray readings at higher positions shouldn't invent rows. So I return early in that case. The sensor table itself has a further gap. If no channel was searched and readingFailed is non-empty, nothing at all is known, and drawing a grid of empty rows only misleads. I check with std::any_of over data_.channels and skip the table after the notes that explain the failure, which means adding the algorithm include. The E251 label loses "error" to match the other short names.

Tests should check several things. A comparison with only not_compared entries should say "Nothing changed in what could be compared". With a single change it should say "1 difference", and the text and PDF sentences should be identical. A searched channel with a stray non-250 reading past its serials should get only serial rows. And with no channel searched and the reading failed, no table should be drawn.